The join writer has two ways in: one takes a list of files and plans the join itself, the other takes a plan made earlier. That doubles the ways a join can run and lets callers skip the planning step the join flow relies on. Callers should always plan first and then write from that plan. The header comment on progress reports is also out of date. It should say when reports really come: after small inputs are gathered and after holes are passed over.

Today the header declares two JoinFiles overloads. The QStringList one only calls PlanJoin and forwards its plan to the other. The plan overload then does work that belongs to planning. It checks plan.target and refuses anything but Free or PlainFile. It compares output.folderPath() to the folder so it can reuse plan.joinedFolderTemporaries. It calls SpelledLikeAnInput with plan.outputFolderEntries. So the writer still reasons about the folder listing after PlanJoin has already done so.

I want one entry point, the plan overload, so I am dropping the list overload. The target refusal should probably move into PlanJoin. The writer should then read only what the plan concludes: plan.replaces decides whether a standing plain file may be replaced, and plan.inputWhereWrittenInJoinedFolder decides whether to fail with SameAsInput, still checked together with WrittenInJoinedFolder. RemoveStrayJoinTemporaries no longer gets a list of temporaries. That means OrderFolder loses its temporaries parameter, and VoverorFile leaves the join-command header and stays only behind RunJoinCommand. The header now includes join/joinplan.h, because JoinPlan is what callers pass. Keeping a list overload for convenience would bring back the second path, so I am not keeping one.

Tests that called JoinFiles with a list need a small local Join helper. It plans, returns a failed JoinResult with the plan's failure, or else writes. The tests should pin three things: refusals still come back as Failed with the same FailureKind through the plan; an output spelled like an input still fails as SameAsInput; and progress reports still stop the join when the callback returns false.